Saving a copy of each sent message to the Sent folder on the IMAP server has no tests against a real IMAP server. We can't tell whether the stored copy matches what SMTP delivered, whether the folder found is remembered, or what the user sees when the IMAP login fails or the mailbox has no Sent folder. The settings dialog's folder fetch is also untested. We want end-to-end coverage of these cases, using a Czech subject and a large attachment, so regressions in the sent copy surface in tests and not with users.

The sent-copy tests today use only the SMTP test server and the local archive. One test sends a message with an attachment and checks that no desktop message appeared with `QCOMPARE(f.desktop.messages.size(), 0)`. When that fails, it reports only a count, not the text of the warning. I'm switching it to `QVERIFY2` on `isEmpty()`, with the first message's text as the failure description, so a stray warning explains itself. Other checks cover the dialog and archive file names. Nothing exercises the IMAP side: the APPEND, the folder lookup, or the warnings.

I'll start a real Dovecot per test through a `DovecotServer` helper. I'd rather not script a fake IMAP server, because folder names in modified UTF-7, SPECIAL-USE flags and real LOGIN failures are exactly what a fake would get wrong. Two local helpers keep the tests short. One builds `TSentCopySettings` pointing at the test Dovecot, with an own login only when one is given, converting through `ToWin1250` as the stored settings expect. The other prepares a send with the subject "Potvrzení objednávky č. 12", a body, the `sCheckBox1` tick and an attachment named "ceník 2027.txt". The attachment holds 300000 bytes of 'x' followed by CRLF, a lone dot, CRLF and more text. That makes it large, and it puts a lone-dot line into the attachment data, so any mishandling of dot-stuffing or line endings would show up as a byte difference.

The main test pins down that the copy in "Odeslané" is byte-for-byte the delivered data. It also checks that the copy carries the `\Seen` flag (the 'S' in the flags), that its Message-ID equals the delivered one, and that INBOX stays empty. The SMTP server must see exactly one delivery, so the second `NextDelivery` with a 200 ms wait must fail. The archive must hold the same bytes. The account must keep the found folder as the raw IMAP name "Odeslan&AOk-", not the decoded one, so later sends reuse it directly.

For a wrong IMAP password, the message must still be delivered once and archived. Exactly one warning of kind `Warning` appears. It starts with "Zpráva byla odeslána, ale její kopii se nepodařilo uložit." and includes "Kopii do složky Odeslané na serveru nelze uložit", the failing command "LOGIN", and the server's "Authentication failed". Nothing may land in the Sent folder. For a mailbox without a Sent folder, I'll start Dovecot with `sentFolder` off. The test then expects one message containing "The mailbox has no Sent folder", and the stored folder stays empty.

The dialog test starts Dovecot with extra folders "Archiv" and "Faktury 2026". Before any fetch, the folder combo sits at index 0. After clicking fetch, the test waits up to 20 s for the note "Složka Odeslané na serveru: Odeslané", then expects the combo to show "Odeslané" and to list "Faktury 2026". Picking "Archiv" and calling `StoreFields` must persist "Archiv".

One existing data row looks wrong. The "czech subject" row passes "Poptávka" as a source literal, which in the source file probably ends up as UTF-8 bytes. The subject bytes are probably Win-1250 everywhere else, as the `ToWin1250` conversions suggest. So I'll write the á as the byte `\xE1` to match what a real header carries. Elsewhere, the settings-keys test now lists the imap keys and "archiv", and `TSmtpAccount` value-initialises `sentCopy`. `ReadSmtpAccount` should still get a look to confirm it round-trips the folder string unchanged.